The backtest benchmarks only run with an adaptive iteration count. That works for wall-clock timing but makes instruction counts under callgrind hard to compare between runs. I want fixed-iteration variants of the tick/quote and kline-bar benchmarks so the per-step instruction cost can be measured deterministically.

Right now BM_BacktestTicksAndQuotes100Symbols is registered once with microsecond units. Google Benchmark picks the iteration count itself, so under valgrind the total instruction count depends on how many iterations it happened to run, plus fixed setup. The kline benchmark, BM_BacktestKlineBars100Symbols, is probably registered the same way above this point. That still needs a look. I want counts that scale linearly with a known number of steps.

I considered a single fixed-iteration run, but that would leave setup cost mixed into the total. Instead I'll register each benchmark twice. The tick benchmark gets one run at 1 iteration and one at 200, so the difference divided by 199 isolates one step. The kline benchmark gets runs at 1 and 20, probably because its steps are heavier. Its divisor would be 19, but my comment only states the 199 case, so I should phrase it carefully. The existing adaptive registration stays as it is for normal timing. The new runs only add benchmark entries and need no other code changes.